When a page submits a form, the app only learns the new address. A POST form loses its method and its body, so it either fails or is sent as a plain GET. The app should receive a form's method, body and content type, so that forms work as in a browser. The size of a posted body should have a limit.

Today WebNavigate carries only {address}. The view passes that string to navigate_, so the app cannot tell a form from a link and never sees a POST body. The page service will watch Page.frameRequestedNavigation. It will note the target address when the reason is formSubmissionGet or formSubmissionPost, so probably it can attach method, contentType and the body once the form's request arrives. On the view side, I will read the header into a Navigation. The method is normalised so anything but "POST" becomes "GET", and only a POST carries a body and contentType.

The body travels as the message payload. kMaximumPayloadBytes (64 MiB) is far too generous for a form, so I am adding kMaximumFormBytes at 1 MiB in PageMessage, where both processes can see it. A larger POST is dropped rather than cut short. The WebNavigate comment should say "a form". Tests should check that a body exactly at the limit passes and one byte over is dropped, that an odd method falls back to GET, and that a non-boolean "form" is read as false.